The form shows a work price in its shortest decimal form, which can run to many more digits than the price column or an ordinary reader needs. Prices should be shown with at most 15 significant digits. The value saved must be the same one the user sees, so the screen and the stored entry never disagree.

Right now priceText just returns the Decimal's own toString, which is the shortest exact form and can be long. In save, EntrySave::priceForWrite gets the raw hour value. So even if I only shortened the displayed text, the entry would still be written with the full-precision Decimal. The form would then show one price and store another. priceFits rounds before it checks the bound, so it does not settle this either. I change priceText to the general format at most 15 significant digits: I turn the Decimal's text into a double and format it with 'g' and precision 15, which keeps "." as the decimal point. Then in save I parse that same text back into a Decimal and pass it to priceForWrite. That way the display and the stored value come from one formatting step and cannot drift apart.

A price with 15 digits or fewer should survive unchanged. Very large or very small values may come out in exponent form, so Decimal::parse has to accept that. I also need to check what happens if parse fails and leaves written unset. The header comment has to say "general format" now. A test should save a long-fraction price and check that the stored price matches the shown text.